Log messages currently carry no severity, so diagnostics such as "Now Playing is not published" show up the same whether they are routine or a real problem. Each message should state how serious it is. That way warnings can be told apart from debug chatter, and the chatter can be filtered out.

In makeDefaultCenter, two reasons for not publishing Now Playing are logged through logLine with only a message. One is that there is no QCoreApplication instance. The other is that DBUS_SESSION_BUS_ADDRESS is not set. Logging across the project is moving to calls that state a level. Here I have to pick one for each case. A missing application object probably means a headless or test process, where not publishing is expected, so I mark it debug. A missing session bus in a real application is something a user would want to know about, so I mark it warning.

The same change happens elsewhere. The MPRIS factory failures and the artwork write failure become warnings, and fatalError logs at error, so this file has to match. The MPRISNowPlayingInfoCenter::make fallback path stays as it is. A test should check that each of these messages is emitted at the level chosen for it.